The setup editors each carry their own copy of the same small combo and list helpers. These read the selected id, collect the selected ids from a list, refill a name combo quietly, and select a position. The copies can drift apart. This editor's scenario check should read its selection the same way as all the others.

Right now freeScenario reads the selection by hand. It takes cbo->currentIndex(), and if the index is negative or the combo's trimmed text is empty it returns nullopt. Otherwise it takes the id from MInterface::ItemData. The same three lines are repeated in the estimator editor, in the scenario selection helper, and elsewhere. The quiet refill with QSignalBlocker and the bounded selectPosition are copied too. I'm moving all of these into SetupEditorSupport as selectedId, selectedIds, refillNames and selectPosition, and pointing every caller at them.

For this function the behaviour should not change. An empty or unselected combo still yields nullopt before any store lookup. I'm keeping an out-parameter bool rather than an optional return because it matches the existing selectedEstimator shape, so the other call sites move over with minimal edits. One change elsewhere is real. The estimate view refill used to only set the index when the position was in range. It now calls selectPosition, which also sets -1 when the position is out of range. After refillNames the index is already -1, so this should not matter, but it is worth a check. Tests should pin down that a blank edit text or index -1 gives no selection, and that a valid pick returns its item data.